The rule for turning a sound's file path into its display name is written twice. The group-file reader has its own private copy, and the sound-naming helpers keep another. The two can drift apart, and then a sound read from a groups file would be named differently from the same sound added by hand. One shared rule should serve both, with the current behaviour unchanged.

The groups-file reader has a local `derivedName` that takes the part after the last `QDir::separator()` and cuts it before the last dot. It uses this in two places. One is the streaming parser's entry handler and the other is the pass at the end of `parseCounting`, and both apply only when a sound's name is blank after trimming. `soundnames::nameFromFile` has exactly the same body, and the sound files controller uses it when it adds items to the group tree and to the total list. I want a single definition. Its natural home is `namerules`, next to the other pure name rules such as `detectWaveName` and `defaultKitName`. The alternative is to have the reader include the soundnames header. That header belongs to the library side and declares `SoundLibrary`, and the model layer should not depend on it.

So I move `nameFromFile` into `namerules`, with the `QDir` include. I delete it from `soundnames` and drop that file's now-unused `QDir` include. The reader's copy goes, and so does its `QDir` include. The controller calls switch to `namerules`, and the controller file probably still needs `QDir` for `fromNativeSeparators`. The existing tests should move to the `namerules` name while keeping their cases unchanged: the double suffix ("kick.01"), no suffix, and a dot only in the folder ("/a.b/snare" giving "snare").